The reader bindings repeat themselves. The three methods that return one item per index entry (keys, raw items, raw byte items) each carry their own copy of the same list-building loop and the same cleanup when an item fails. The reader and writer classes each spell out an identical type-slot table, differing only in name, size, doc and callbacks. Every copy is another chance for a refcount or error-path slip. I want the duplication gone, with no change in what Python code sees: the same lists, the same exceptions, and the same class names, docs and reprs.

Today `reader_keys`, `reader_items_raw` and `reader_items_raw_bytes` each do the same thing inside `with_reader`. They read `entry_count()`, allocate a list of that length with `PyList_New`, hold it in a `Ref`, fill each slot with `PyList_SET_ITEM`, and return `list.release()`. If making an item fails they return nullptr, and the `Ref` drops the partly filled list. Only the per-entry work differs: `key_text(reader.key_at(i))` in the first, `prefetch_ahead` plus `item_at` in the second, and `prefetch_ahead`, `fetch`, the error check and `new_pair` of two byte strings in the third.

I'll move the loop into one function template in this file. It takes the reader and a callable that makes item i, returning a new reference or nullptr with an exception set. Each method then shrinks to a lambda that only makes one item. I'm choosing a template over a `std::function` or a function pointer. Every caller passes a different capturing lambda, and this is the hot path for large readers, so I want the call inlined with no type erasure. The third lambda has two return paths, `raise_core_error(...)` and `new_pair(...)`. They may not deduce to the same type, so I'll give that lambda an explicit `-> PyObject*` return. The other two have a single return and can drop the explicit return type they have now.

Error handling has to stay exactly as it is. When an item fails partway, the list still has NULL in the slots not yet filled. Dropping the `Ref` deallocates it, and list deallocation tolerates NULL slots, so the items already stored are freed and nothing leaks. That was true before and holds in the helper. I'll say so in a short comment, because it is the non-obvious part. An empty reader gives an empty list and never calls the callable. The prefetch call stays inside the per-item lambdas, because `keys` never prefetches and I don't want that to change.

The second duplication is `reader_type()`. It builds a `PyType_Slot` array and a `PyType_Spec` by hand, and `writer_type()` in the writer bindings does the same. I'll use a shared `new_class_type` helper in both. It takes a small description: qualified name, basic size, doc, and the new, repr and dealloc callbacks plus the method table. I'm not writing a macro, and I'm not leaving two copies to drift. The fixed parts live in one place: the base type, default flags and the sentinel slot. Where that helper sits and what it returns on failure still needs a look. It probably returns nullptr with the exception from `PyType_FromSpec` set, and I'll confirm that. The old code passed `static_cast<int>(sizeof(ReaderObject))`, so the helper must do that narrowing itself. Changing the guard to `if (type == nullptr)` keeps the retry-on-failure behaviour, because a failed build leaves the static null.

Around the same time, `check_instance` is leaving the module-level helpers file, probably to sit with the new type helper. I need to check that every caller still reaches a declaration. The key-sort thread in the build code also now masks all signals, but that is separate work.

Tests should pin down behaviour, not structure. `keys()`, the raw items and the raw byte items should return the same contents and order as before, including for an empty reader. A fetch that fails partway should raise the same exception without a leak, if the suite can inject a bad offset. `_ZelkReader` and `_ZelkWriter` should keep their qualified names, docstrings and repr output, and should still construct and deallocate cleanly.